The same work is written out twice across the backend. Several places split a draw call's items (sprites, quads, triangles) into runs no bigger than a draw or its store holds, each with its own loop. The SDL renderer also keeps a private copy of the clip-within-target calculation that the batch code already does. Both should live in one shared place the backends use, and tests should pin down how they behave.

Right now the batch header only asks questions, such as SpriteJoins and DrawReachesTarget. The splitting is open-coded in three places. The renderer's DrawTriangles and the batching in BatchItems and BatchVertexTriangles each count `left` down by `min(left, most)`. The renderer's loop stops early when SpriteRoom returns null. DrawReachesTarget clamps the clip to the target inline, and the renderer's EffectiveClip does the same clamp but also returns the box. I want one small template in this header that hands out runs of (first, n) in order and stops when the callback returns false. That stopping rule covers the renderer's null-room case, and the batching callers can simply always return true. Passing `first` lets each caller index its own items instead of stepping a pointer. The limit is a size_t, since SpriteCapacity and kMaxBatchQuads are sizes, so I compare in size_t and cast n back to int. That means adding <algorithm> here. I'll add a ClipBox and ClipWithinTarget here and build DrawReachesTarget on them, so the renderer's copy can go.

Edge cases: a count of 0 must produce no runs. A count that divides exactly must not leave an empty run at the end. A count that doesn't divide leaves a short last run. A false return ends everything, so later runs are never offered. Tests should check those run lists against a small limit. They should also check that a clip covering everything comes back as the whole target, and that a partly negative clip is clamped to the right box.